Encoding a badge image to PNG takes longer than it should. The encoder currently uses libspng's default behaviour of trying every filter on each row, and for our mostly flat-colour badges that extra work costs more time than it saves in file size. We want PNG encoding to be faster without breaking the output or making files noticeably larger.

Today encode_png turns the Cairo surface into a truecolour RGB buffer. It sets SPNG_ENCODE_TO_BUFFER and the compression level kCompressionLevel, then the IHDR, then encodes, and otherwise leaves libspng at its defaults. By default libspng tries every filter on each row and uses zlib's Z_FILTERED strategy. Badges are mostly long runs of one colour, with many rows the same as the row above. For that content the "up" filter alone reduces repeated rows to zeros, and deflate with Z_RLE handles zero runs cheaply. So I set SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_UP and SPNG_IMG_COMPRESSION_STRATEGY to Z_RLE. That needs zlib.h for the constant.

I add both options to the existing chain of `if (!rc)` calls so any failure still reaches the same BadgeError. I keep kCompressionLevel as it is. Lowering it is the obvious other lever, but it trades size with no regard to content. A test should decode the result and check it matches the input pixels exactly. Ideally it also checks that the size of a typical badge stays close to what the default settings produce. Photo-like badge images may grow a little, and that is acceptable.